The unit tests for these string, memory, character-map, colour and UTF helpers use short, generic suite names such as Memory, Numbers, Copies, Searches, CharMaps, Colours and Utf. Related test files use similar generic names like Times and TempDir. When several test files are built into one test binary, such common names can collide with suites elsewhere. They also make it hard to tell from a report, or to select with a filter, which module a failing test belongs to. Each suite should have a name that clearly ties it to its module and cannot clash with others. The checks themselves should stay exactly as they are.

This file defines its tests with plain TEST macros under suite names that say what is being tested but not where it lives: Memory, Numbers, Copies, Searches, CharMaps, Colours and Utf. Searches, CharMaps and Utf each hold more than one test. Every name is a bare English word that any other test file could easily use too. In the neighbouring files I plan to touch, the time tests sit under Times, and the path tests use a fixture class called TempDir.

The risk is concrete. Googletest builds a class name from the suite and test names. If two files linked into one binary both declare something like TEST(Memory, ...) with the same test name, the link fails on a duplicate symbol. A milder case is worse in practice. If the same suite name is used with TEST in one file and TEST_F with a fixture in another, googletest rejects it at run time, because all tests in a suite must share one fixture class. A generic fixture name like TempDir is exactly the sort of thing another file might define or use as a suite, and I still need to check whether it already does. Even with no clash at all, names like Utf or Searches in a failure report do not say which library they test, and a filter cannot easily pick out one module's tests.

I could wrap each file's tests in its own C++ namespace. But googletest reports and filters by suite name, not namespace, so filters and reports would not improve. It also would not stop the fixture-versus-TEST mix-up, since that is checked on the suite name. Renaming the suites fixes all three problems and changes nothing else. In this file I give every suite an Ic prefix, keeping the rest of the name so each one still reads clearly: IcMemory, IcNumbers, IcCopies, IcSearches, IcCharMaps, IcColours and IcUtf. The test names after the comma stay exactly as they are. Tests that currently share a suite, the three under Searches and the two under CharMaps and under Utf, must all move to the same new name so they stay grouped.

The same idea applies to the related files. The time tests move from Times to RecordTimes, matching what they check. The path fixture class becomes PathsOnDisk, and every TEST_F that uses it, such as FileQueries and LargeFileSizeIsNotCutTo32Bits, must switch with it, because TEST_F takes the fixture class name as its suite. I leave the FileName suite alone for now, though it is worth checking later whether it is also too generic. I should also search for any gtest_filter patterns in build scripts or CI configuration that mention the old names, because those would quietly stop matching. A filter that matches nothing still passes, so this would go unnoticed.

Nothing inside the test bodies changes. The anonymous-namespace helper exact, the buffer-overrun checks in the copy tests, the backward-search position clamping and the surrogate handling in the UTF tests all stay as they are. Behaviour coverage is the same before and after.

No new test is needed, since this only changes names. The check that matters is that the combined test binary builds and runs with every suite registered once, and that the number of tests run is unchanged. A filter such as Ic* should then select exactly the tests from this file.